The FindWindow constructor has grown too long. One body wires the list and buttons, the Alt+Enter, Escape and Ctrl+C shortcuts, the results' context menu, the Tab order and the initial focus. That makes it hard to read and change. It should be split into smaller, readable pieces, and the window must behave exactly as it does now.

Right now the FindWindow constructor connects the list and the Open and Show buttons. It then creates QShortcuts for Alt+Return and Alt+Enter (plus Escape and Ctrl+C) and builds the context menu on the list, which pops up at the clicked row after making it current. Only then does it set the Tab order field, list, Show, Open, focus the field and call txtFind_Change. I'll move the shortcut and context-menu block into a private helper, ConnectKeysAndMenu, declared in the header. The constructor stays the one place that decides Tab order and initial focus. I'm doing the same kind of split in MainWindow::BuildClientArea at the same time.

Order matters here. The helper runs before the Tab-order calls and before field_->setFocus() and txtFind_Change(), so the sequence of work stays as it was. Nothing in the helper should depend on focus. A test should check that Tab cycles field, list, Show, Open, that the field has focus on opening, and that Alt+Enter, Escape, Ctrl+C and right-clicking a result still work.